Several test sources, and at least one header they share, no longer match the project's formatting style. Long case initialisers, function calls and gtest expectations run past the column limit the rest of the code keeps. Trailing comments are aligned by hand, which the formatter would undo. So any run of the formatter over these files rewrites lines that have nothing to do with the change being made, and reviews fill up with noise. I want these files brought into the house style, with no change in behaviour, so that later edits produce only the lines that matter.

The fill-polygon test file holds a table of `Fill_Case` entries. Most entries pack the name, the point list, the fill rule, the outline flag and the picture width and height onto one line, and the expected picture strings follow on their own lines. Several of those leading lines are clearly over the column limit. These include the right triangle, the shallow triangle and the "two points" case. The same is true of the `EXPECT_EQ` that checks `device.dots.size()` against `device.positions().size()` with its "a pixel came twice" message. In `HugeCoordinatesAreClippedNotWalked`, the `plane` initialiser and the `ZD_Fill_2DI_Polygon` call also run long. Nothing about what these tests check is wrong. The problem is only that the text does not match what the formatter produces.

The cause is probably that the formatting settings were tightened, or were never applied to these files. The way to fix it is to reformat rather than hand-edit, so that the result is exactly what the formatter would emit and stays stable. I don't want to split the case initialisers by hand into some layout I find prettier. A hand layout would be reflowed again on the next format run. With this brace-initialiser style, once a braced entry doesn't fit, each leading field goes on its own line. That is why every case in the table gets the name, points, rule, flag, width and height stacked, even the short ones like "rectangle" and "one point". I'll keep all entries in that shape for consistency, because that is what the tool does.

Other files drift in the same way, so they belong in the same pass. In the recording device helper, `dot_action`'s `push_back` and the parameter lists of `rgb32_action`, `index8_action` and `bitonal_action` need wrapping. In the standard-image tests, the case table, the bitonal `image_data` call, `ZD_Standard_Draw_DCI_Image`, and the tuple `EXPECT_EQ` are too long. The polytriangle test has the same duplicate-pixel expectation. In the header that declares `Device_Dots`, its constructor is too long. In the triangle test, the `raster_plotter_draw_dci_polytriangle` call and the `five` point list need the same treatment. In the palette test, the trailing comments on the `get_entry` expectations are padded to line up, and the formatter wants them aligned with only a single space before the comment on the longest line. There may be more files like these, and they still need a look.

The edge cases to watch are the ones where reflowing could change meaning. The concatenated string literals that make up each expected picture must stay adjacent and in order. Stream-insertion messages attached to `EXPECT_EQ` must stay attached to the same expectation. Aggregate initialisers must keep their field order, so that the outline flag and the picture dimensions still land in the right members of `Fill_Case` and the image `Case`. The `INT32_MIN`/`INT32_MAX` corners of `plane` must keep their order so that the polygon is still the whole plane.

I'm not changing any production logic. The `Device_Dots` declaration only wraps its parameters. Its signature, its comment and the default argument on `dot` stay exactly as they are.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The fill cases should still produce the same pictures. The huge-coordinate case should still yield 16 dots on the 3 by 3 device. The image and polytriangle tests should still pass unchanged. Running the formatter a second time over these files should leave them untouched. That confirms the layout is now the stable one.